The uploader is getting a --json mode that writes JSON Lines on standard output in place of the echo. During a transfer it should send progress events carrying the same facts the terminal status line shows: bytes gone out, the total and percent, the rate, the time left, and, for pelkron2, the block number, the block count and whether we are waiting for an acknowledgement. Today those facts exist only inside the formatted status-line text. Acknowledgement timing is also skipped when no line is drawn, so a JSON run would get a wrong time-left estimate. The visible status line must not change.

Right now `progress_text` works out every number and turns it into a string in the same pass. It clamps what the driver still holds to get `gone`, builds the percent from it, and takes the rate over the whole run, capped at the line speed. The time left is the larger of two estimates: one from the line speed plus the acknowledgements still to come, one from the measured rate. It also clamps the block count so it cannot run one past the last block. Nothing outside the function can get at these values except by parsing the text, and parsing our own status line for a machine-readable stream would be fragile.

So I am splitting it in two. A new `progress_facts` fills a `ProgressFacts` struct with plain numbers. `progress_text` then formats from that struct. The struct uses sentinels so the text side keeps its old conditions. `total` is -1 when unknown, and the "of N (p %)" part appears only when it is at least 0. `rate` stays -1 until there is a measurement, meaning at least a second has passed and something is on the line. The text prints the rate only when it is at least 0, and `measured` already controlled that before. `seconds_left` is -1 when the total is unknown; otherwise it is the larger estimate floored at 0. The text keeps its old test of "left > 0", so a zero still prints nothing. The block fields are filled only when `progress.block > 0`, with the same clamp to `blocks` as before. I also copy `held_ms` into the facts for the event. The text keeps using its own `held_ms` argument for the held-up notice, and that part stays as it is.

The less obvious cause is in `progress_wait_begins` and `progress_acknowledged`. Both return early when `progress.on` is false. That skips recording `wait_started` and `wait_line_s`, counting `acknowledged`, and adding up `acknowledgement_s`. These feed `acknowledgements_left_s`, which goes into the line-based time-left estimate. A --json run draws no status line, so `on` is probably false there. The estimate would then assume no acknowledgement cost, even though pelkron2 pays one per block. Setting `on` is the wrong fix because it would draw on the terminal. Instead I am adding a separate `measured` flag to `Progress` that keeps the bookkeeping running with nothing drawn. The early return becomes "neither on nor measured", and the `progress_draw` call in `progress_wait_begins` is guarded by `on` alone. `progress.waiting` and `++progress.block` still update before the early return, just as they do now.

Other places need to change too. The header gets the struct, the flag and the declaration. The uploader probably sets `measured` when --json is given and emits a progress event from `progress_facts` on its own timer, which `next_progress_ms` suggests. The JSON writer has to respect the sentinels: it should leave out or mark the -1 rate and seconds_left rather than print them as real values.

One subtlety is the rate in the facts. It is file bytes a second, half the wire rate, which matches the text. The time-left estimate, though, keeps using the wire rate, which is set to the line speed while no measurement exists. I keep that internal value apart from the -1 sentinel so the estimate does not divide by a negative number.

Tests should check that `progress_text` produces exactly the same strings as before across several states: unknown total, zero total (100 %), under a second elapsed, nothing on the line, a block past the last one, waiting, and held for a second or more. Against `progress_facts` they should check the -1 sentinels, the `seconds_left` floor at 0, and the block clamp. They should also confirm that with `on` false and `measured` true, acknowledgements are counted and their time accumulates, while nothing is drawn.